The doc comment above `iniCheckEntry` has badly wrapped lines: one line runs far past the width of the rest of the header, and the next lines break at odd points. Rewrap the comment so it reads evenly, without changing what it says about the rules.

The comment on `iniCheckEntry` lists why a section, key or value cannot be stored. The parenthetical about blanks and matching quotes being dropped on reading shares one line with the start of the rules. That makes one very long line that ends mid-sentence at "(after", followed by a line of normal width and a short leftover line. The wording is fine. Only the line breaks are off, so I only rebreak the text after "A section name must not hold". The earlier lines stay as they are, and so do the declaration and the rest of the header.

I keep every word and the order of the rules: no "]" or line break in a section name; a key that is non-empty after removing spaces and tabs, does not start with "[", and has no "=" or line break; a value with no line break. The new lines still run a bit wider than the ones above them. That is acceptable as long as nothing is reworded. There is no behaviour change, so there is nothing new to test. The build just has to compile unchanged.